The document-saving header still uses the old type names. It refers to TLayoutDocument and TFileError, while the rest of the codebase is being moved to names without the prefix (LayoutDocument, FileError, Board, Element, ByteWriter). Until the header follows, its declarations and comments do not match the implementation and tests that use the new names. The project will not build cleanly, and the comments describe errors by a name that no longer exists. The public save API should use the same names as everything else, and its behaviour should stay the same.

This header declares EncodeDocument, PrepareActiveBoardForSave, SaveDocument, SaveBoardToFile and AutosaveDocument in terms of TLayoutDocument. Its comments say that failures throw TFileError. The matching implementation now defines these functions on LayoutDocument and works with Board, Element and ByteWriter. The tests build LayoutDocument values and expect FileError. So the declarations no longer match the definitions. The fix is to rename the parameter types in every declaration that takes a document. I also want to update the two comments that name the exception, so the documentation points at the type callers actually catch.

I am not adding a typedef or alias that keeps the old names alive. That would hide places that were missed, and the rename is meant to be total. Signatures that take no document stay as they are: WriteFileAtomically, AutosaveFileName and CouldNotSaveMessage. I am not changing any constness or ownership either. EncodeDocument and AutosaveDocument keep const references, and the others keep mutable ones. The behaviour described in the comments also stays the same: version-6 output, clean-up skipped by autosave, and the modified flag staying set on failure.

Other headers that declare LayoutDocument and FileError, and any callers outside the save code, probably need the same rename. I still need to check them. A stale forward declaration of the old name would otherwise produce confusing errors. For testing, the existing writer and version-5 reader tests already exercise these entry points under the new names. Compiling them against this header and getting the same round-trip results is the check that matters. No new behavioural test is needed.